The installer wizard window can open larger than the screen's usable area. When a focused control is disabled or hidden between steps, keyboard focus gets lost. There is also no dependable way to open the logs folder, and no feedback if that fails. The window should fit the screen at first show, without going below its minimum size. The keyboard should keep working through every step. Opening the logs folder should report a failure to the user.

Today the wizard view only overrides paintEvent, so the first size it gets comes from its preferred size with no regard for the screen. I will add a static initialSize(available) that starts from the preferred size, shrinks it to the available area less some room for the frame, and never lets it fall below the minimum. It is static and takes a QSize, so a test can check it with made-up screen sizes without a real monitor. I will apply it in showEvent, guarded by an m_shownOnce flag so that a later hide and show does not reset a size the user chose.

For focus, I plan restoreFocus(previous). When the widget that had focus is disabled or hidden, focus moves to activeForward(), which is Close on the last step and the forward button otherwise. Failing that it goes to firstControl(page), and failing that to the page itself. keyPressEvent should let Enter and Escape work without a mouse, though I still need to settle exactly which keys it handles. openLogsFolder needs an m_logsProblem label to report a failed open. Tests should cover the clamping of the initial size and where focus lands on each step.